The page scanner that finds a page's video, audio, subtitle tracks and players is hard to read and change. Its start-tag handler is one long if/else chain with each tag's rules written inline. Its microdata handling repeats the same word-splitting loop twice. Its Finish step runs title choice, base resolution, candidate sorting, tracks, players and the no-file description in one long function. The scanner should be restructured so each rule can be found and changed on its own. What it extracts from any page must stay exactly the same.

Today PageScan::StartTag checks the tag name and handles everything inline for base, video/audio, source, track, iframe, link and plaintext, with meta passed to Meta(). Only after that does it decide where reading resumes, skipping past a raw-text element's content. The iframe branch nests four levels deep: the visibility tests, the advert test, then the ranking of addresses, names and the allow attribute. The link branch nests its oEmbed rel=alternate scan the same way. Finish is one long function, and MicroStart parses itemprop values and opens itemscope items in the same body.

Nothing is wrong with the output. The cost is in reading and editing. Each tag's rule is buried in one function, and the iframe lambda that recognizes a zero size can't be named or reused. The blank-separated-word loop is written out twice, once for itemprop and once for itemtype.

I'll split by the lines the code already draws. Each tag branch becomes its own member: BaseTag, MediaTag, SourceTag, TrackTag, FrameTag and LinkTag. StartTag becomes a dispatch. It still returns Html.size() for plaintext and otherwise falls through to RawTextEnd(after), which keeps the raw-text skipping loop as it is. In FrameTag and LinkTag I turn the nesting into early returns. Each condition must be inverted exactly. The visibility test becomes: hidden, or either size zero, or either display:none spelling found, then return. The advert test becomes: LooksLikeAdvert, then return. The oEmbed test becomes: OEmbed already set, or type not application/json+oembed, then return. The zero-size lambda becomes a free IsZeroSize function with the same logic: after trimming, a leading '0' that is alone or followed by a non-digit.

For microdata I add NextWord(s, i). It skips blanks, returns the word, and moves i to the word's end. Both loops then use it. The itemprop body moves into MicroProperties, which still reads the value only once and only when a wanted name appears. The assignment chain moves into SetProperty, which keeps the first-value-wins rules and the kMaxRaw bound. The itemscope body moves into OpenItem. One edge: with trailing blanks, NextWord returns an empty word at the end. The old loop did the same. An empty word is neither wanted nor equal to VideoObject, so the result doesn't change.

Finish becomes a sequence of steps: PageTitle, BaseAddress, OgCandidates, SortCandidates, FinishTracks, FinishPlayers, DescribeWithoutFile when there are no files, and then the oEmbed address. The order has to hold, including when the Twitter titles are assigned. They must be set before sorting, because SortCandidates moves r.Title out of every list. Players still has to be moved out before sorting, because sorting can append to it. That is why SortCandidates takes players by reference and FinishPlayers takes it by const reference. FinishPlayers can be const once its loop iterates const list pointers. DescribeWithoutFile needs no scanner state, so it can be static. BaseAddress returns the resolved base only when it is non-empty, and pageUrl otherwise, which matches the old fallback.

No declaration outside the private section changes, so callers stay the same. Another file's JSON reader gets the same kind of split, but it is independent of this one. Tests should pin behaviour, not structure:
- frames with width "0px", " 0 ", style display: none, or the hidden attribute are dropped, while width "05" and "10" are kept;
- advert frames are skipped;
- frame rank orders the players;
- only the first JSON oEmbed link with rel containing alternate as a whole word counts;
- tracks whose kind is missing, subtitles or captions are kept, and those with an empty or unknown kind are dropped;
- itemprop with several names and with full schema.org addresses still fills the item;
- a base element that fails to resolve falls back to the page address;
- the embed host and stream kind are set only when no file is found.